A report that draws many large, different pictures in one job keeps every decoded picture until the job ends, so memory grows with the number of photos, and a single large photo costs its full size even when drawn small. Memory for pictures should stay within a per-job budget. Past that budget, the picture drawn least recently should be let go first, one at a time. Pictures on the static layer, such as a banner logo drawn on every page, should go only when nothing else is left. A dropped picture is simply read again when it is next drawn.

Today a picture is read once per job and again in the next job, and within the job the decoded picture stays cached however many others join it. For a body of rows, each with its own photo, that cache only grows. Since the JPEG decode is now told the drawn size and reports the pixels it takes, I can probably count the cache in pixels against a job budget and drop pictures when it is passed. I could clear the whole cache, or drop in the order pictures were first read, but both would throw away the banner logo that every page redraws, and would drop a photo that was just drawn again. Dropping by least recent draw, one picture at a time, with static-layer pictures held back until only they remain, keeps what the page is actually using. Other edge cases still need a look: a single picture bigger than the whole budget, and a static layer that fills the budget on its own.

The test has to show which picture goes and that only one goes. I draw a small logo on the static layer, then sixteen large photos, redrawing photo 1 just before photo 16 so it is recent. Then I spoil the files of the logo and photos 1 to 3 and draw them again. A read of a spoiled file leaves a message, so a reread is visible. The logo, photo 1 and photo 3 must draw without a message, and photo 2 must bring exactly one message that names it.